The SDK version is written out by hand twice in this header, once in kSdkVersion and once inside the default User-Agent string. It is also the project version in CMakeLists.txt. Every release has to change all of these, and missing one makes them disagree. The version should live in one place, the build, and both values should follow it.

Right now kSdkVersion is the literal "0.5.135" and kDefaultUserAgent is the separate literal "corvinthal-cloud-sdk/0.5.135". Nothing ties either one to the other or to the project version in CMakeLists.txt. I want the build to pass the version in as a macro, CORVINTHAL_SDK_VERSION, and have both constants come from it. The User-Agent can use string-literal concatenation, which keeps it a constexpr string_view with no runtime formatting. If the header lacks a definition, a silent fallback literal would bring back the same drift, so I would rather have an #error that makes the build fail.

The build side still needs attention. The compile definition has to expand to a quoted string literal. It must reach every translation unit that includes this header, and that probably includes installed consumers, so it may need to be a PUBLIC target definition. A test should check that kDefaultUserAgent equals "corvinthal-cloud-sdk/" followed by kSdkVersion, and that kSdkVersion matches the project version CMake reports.